The network parameter reads (links, IPv4 addresses, default route) can hand back a half-changed picture. When the tables keep changing during a read, the last disturbed dump is still returned as if it were good. A change that lands while the kernel writes the final part of a dump is not noticed at all, and an address can appear twice. These reads should ask again as persistently as the interface table does. When they cannot get a whole answer, they should fall back to the last whole answer from the same network namespace and never pass on a disturbed one.

Today the local `Dump` template loops up to a local `MaxAttempts` of 4. It treats `Interrupted` and `Truncated` as reasons to ask again and `Unsupported` and `Failed` as a refusal. When the loop runs out it falls through to `return true`, so `ReadLinksNow`, `ReadAddressesNow` and `ReadDefaultRouteNow` take whatever the last disturbed dump collected as a complete answer. A second gap sits in the kernel itself: it flags a dump that a change disturbed between two of its parts, but not one disturbed while it writes the last part. A single-part dump, which is the common case for small tables, is therefore never flagged, and a dump seen as `Done` can still be inconsistent.

To catch that second case, each attempt gets its own watch socket subscribed to the relevant groups: `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` or `RTMGRP_IPV4_ROUTE`. I open it before the dump socket, so any change told while the dump runs is queued on it. If the dump ends `Done` but `netlink::Heard` reports something, including lost notifications, I downgrade the result to `Interrupted`. This is conservative: a change that happens just before the request is sent also counts. Asking once more is cheap, though, and it is better than trusting a table that may be mixed. I put this in a small `DumpOnce` and leave the retry policy to the shared `netlink::Retry`. That function now holds the same `MaxAttempts` of 8 the interface table uses, so the two readers no longer disagree on how hard to try, and the local constant goes away.

`Retry` gives back a `ReadResult`, and `Disturbed` must not become a good answer. I don't want the alternative the old code suggests either, returning empty on every disturbance, because a busy host would then see its interfaces vanish now and then. So each reader keeps the last `Complete` answer in a function-local static guarded by a mutex, since reads can come from several threads. That answer is tagged with the device and inode of `/proc/thread-self/ns/net`. A disturbed read returns it only if the calling thread is in the same namespace. If the namespace cannot be determined, nothing is reused. `Failed` and `Refused` never return the cache: links and addresses come back empty as before, and the route falls back to `DefaultRouteFromProc`. The route needs care. It stores an `optional<DefaultRoute>`, so a complete dump that found no default route yields a present-but-empty value. That is returned as "no route" without consulting `/proc`, which matches the old behaviour for a successful dump.

Addresses get deduplicated on the (index, address) pair, with the set cleared in `restart` alongside the vector, so an address reported twice while it changed appears once. The header comment for `ReadAddresses` should say so, along with the new fallback promise. Links stop being parsed here. `netlink::ReadLinkMessage` now fills the shared `netlink::Link`, which `Link` becomes an alias of, so the interface table and these reads share one parser. The rule that keeps the last report for a repeated index stays.

Other pieces have to move too. The header needs `OpenWatchSocket`, `Heard`, `ReadResult`, `Retry` and the shared `Link` record. The interface table's own `Outcome` enum and `MaxAttempts` give way to the shared ones, and this file needs `<mutex>`, `<set>` and `<utility>`.

Tests should pin down several things. A read whose every attempt is disturbed returns the previous whole answer, or empty, or the `/proc` route when none was kept. A dump that ends cleanly but during which a change was heard is retried. A duplicated address is listed once. A cached answer from one namespace is never served to a thread in another.